The sales and customers windows still fill their lists as table widgets with text formatted up front, unlike the other lists, which show their figures through the view's painting in the chosen digits. Switching between Persian and Latin digits should behave the same in every list. The window classes should also drop the old Tfrm-style names. The screen-words test has to keep proving that every figure a user sees in the archive, customers and sales windows uses the selected digit set. It needs to keep doing that after the sales lists stop being table widgets.

This test builds each window and collects the figures it shows. For the archive and customers windows it reads labels and views. For the sales window, salesFigures calls cellsOf on the children named tblSales and tblGoods, found as QTableWidget. cellsOf walks rowCount and columnCount and reads each item's text. That only works while the sales window stores ready-made strings in QTableWidgetItems.

The sales window is becoming a QTableView over models (m_salesModel and m_goodsModel, built with the number locale) with a figure delegate. Once that happens, findChild<QTableWidget *> finds nothing and returns null, and cellsOf would dereference it. Reading the model's data directly would be wrong too. The digit choice is probably applied only when the delegate turns a value into display text, so the model may hold plain values that never carry Persian digits. The test must look at what the delegate paints, not at what the model stores.

The file already has shownCells, which reads the cells of a view as its delegate paints them. It is used for the other views, so the sales tables can go through the same helper once I look them up as QTableView. That is better than writing a separate model-walking loop here, because one path for every list means one definition of what the user sees. The other test file is taking the same approach in its column helper, which goes through itemDelegateForIndex and displayText. After this, cellsOf and the QTableWidget include have no users, so both go. The filtering stays as it is: every cell of tblSales counts, and from tblGoods only texts that PersianText::isFigure accepts, since goods names are words, not figures.

The rest follows the renames. TfrmArchive, TfrmCustomers and TfrmSales become ArchiveWindow, CustomersWindow and SalesWindow, with matching includes. The constructor arguments stay the same, including the injected salesDay clock and the English (United States) locale. In messageAndPath the sales window is still built with QLocale::c() to check the message for a path that cannot be written. I should confirm that the goods table keeps the object name tblGoods. If it does not, findChild returns null and shownCells would fail on it.

There are edge cases. An empty period gives empty tables, and the figure comparison should still hold with nothing collected. Whether shownCells strips direction marks before the caller inspects digits still needs a look, because hasOtherDigit looks only at digit code points, and marks around a figure must not hide or add digits. The test should pin down that, with Persian digits off, no sales or goods figure contains a Persian or Arabic-Indic digit, and that with them on, the same figures appear in Persian digits. This has to come from the painted text, so a model that formats nothing itself still gets caught if the delegate were missing.